Saving settings while naming a profile as the most recently used can go wrong when that profile is being thrown away: one the user just removed, or one that was imported and never kept. The manager may read an object it is about to delete, or record a name that is not among the stored profiles. In that case the stored most-recent entry should simply stay as it was.

KVDriverOptionsMgr::SaveSettings takes an mru pointer and, during the save, deletes the profiles held in m_arrDiscard. These are the removed ones and the imported ones that were never kept. Nothing stops a caller from passing one of them as mru. Then the mru handling either touches the object after it is freed or writes the name of a profile that no longer exists. An alias to a removed profile has the same problem, because the check has to work on pointer identity and not on how the caller got the pointer. My fix is to test, before anything is deleted, whether mru is one of the pointers in m_arrDiscard, and if it is, treat mru as nullptr. That test is a plain pointer comparison with std::find and never dereferences mru. I could look mru up among the kept profiles instead, but the discard list is exactly the set of profiles the save is about to destroy, so it answers the right question directly. I still need to confirm that a null mru leaves the stored most-recent values alone.

The test should cover two cases. In the first, an imported profile is passed as mru, and that save disposes of it. In the second, a stored profile is removed and then saved through an alias. Earlier in the test a separate manager makes B, at index 1, the most recent. At the end, MRUProfileName should still read B and MRUProfileIndex should still be 1, even though only B remains stored. Run under a memory checker, the test would also catch any read of the freed objects.